The directory selector's arrow buttons do not reliably show in the picture. The selector draws its header strip after its child widgets, so the left arrow, which sits on that strip, gets painted over and disappears. The right one may be affected in the same way. Users then see a header with no way to page left. Both arrow buttons should appear on top of the header exactly as they look when drawn on their own, with the header showing only where a button's sprite is clear. This should hold even when the loaded skin defines nothing beyond the widgets.

The selector lays out its widgets first and then paints its header strip. Any widget that overlaps that strip is covered in the final frame. The arrow buttons sit at columns x + w - 41 and x + w - 25, and at least the left one lies on the header, so its pixels are lost. The fix probably belongs in the selector's drawing order, or in how the header leaves room for its buttons, so that the buttons end up visible. That part still needs a careful look in the selector's code. My main concern here is a test that fails while the button is hidden and passes once it shows.

A test that only checks "some pixels are non-zero" in that area would pass on the header alone. So I want a reference picture for each arrow. I place a plain button widget (slot 4), set its kind with DemoMsgSetButtonKind to 0 or 1, and move it to the column the selector will use at Top = 100. I render it, sample a 16 by 8 block, and then remove it. I assert that more than 8 pixels are non-zero, so an empty sprite cannot make the comparison pass trivially.

Next I load an empty skin from a scratch directory, so that nothing in the skin can hide or restyle the buttons. I put the browsel at (0, Top) inside that directory, render, and save a picture for inspection. For each button I compare only the pixels that are set in its reference picture. Where the sprite is clear, the header may legitimately show through, so I mask those positions to zero. I then expect the masked frame to equal the reference. This makes the test tolerant of whatever the header draws behind transparent pixels, but strict about every pixel the button owns.

Edge cases: the columns assume a 640-wide selector at x = 0. If the selector's width or its button offsets change, the test has to change with them. The count check needs <algorithm>, and using std::size on the button table needs <iterator>, so both includes go in. Both kinds are checked, so a fix that only handles the left arrow would still fail.